When the saved settings place the main window somewhere no monitor covers, the window opens off-screen at every start. This happens with settings carried over from a desk with a second monitor, and with hand-edited values. Sizes of 0 give a window too small to see. The saved size is clamped to the desktop, but the position is never checked. The window should always open where it can be seen and grabbed: at least its folded size, at most the desktop, with its title area on some screen.

A second problem: if the window closes before it is ever shown, the position written back can be wrong.

Today startUp clamps the height and width to between 1 and the screen's virtualSize, then passes s.left and s.top through untouched. A window stored at coordinates from a monitor that is gone stays out of reach, and a clamp down to 1 still lets a tiny, useless window through. What I need is a single rule that knows every screen's available area, less its task bars. Clamping to virtualSize cannot do this: the bounding box of several monitors has holes no monitor covers, and it counts the task bars.

So I'm putting the placement in a pure function, placeWindow in app/windowplacement, which takes the stored point, the stored size and a list of screen rectangles. It returns a frame whose size lies between the folded size and the desktop, moved so that the title area lies on a screen. The screens come from a new FormEnvironment field, availableScreens. If it is empty, startUp falls back to the availableGeometry of each of QGuiApplication::screens(). Tests can then supply fake monitor layouts without real displays.

Shutdown has a second snag. If the window closes before it was ever shown, x() and y() on a native window created for a dialog may report the client origin rather than the frame. I'll remember the placed top-left in m_placedPosition and write it back unless m_framed says the window has a real frame. Tests should pin down:
- a position on a missing second monitor comes back onto a present screen;
- zero sizes grow to the folded size;
- oversized values shrink to the desktop;
- a valid position stays where it is;
- closing before showing round-trips the placed position unchanged.